The message index header is trusted blindly. A negative or maxed-out highest message number wraps around and can hand out numbers already in the store. A record count that does not match the file misplaces appended records. Both cases should fail with a clear damaged-header I/O error instead.

Today NewMessageNumber reads the header record and calls NextNumber on HighestNumber with no check. AppendMessageRecord likewise takes NextNumber of RecordCount and writes the message at that record position. So a corrupt header silently drives numbering and placement. A negative counter, or one at the int32 maximum that would wrap, can reuse numbers. A RecordCount that disagrees with the file's actual whole-record count can write over or beyond real data. I want a distinct error code for this, kDamagedHeader, next to kReadBeyondEndOfFile. I'd rather use a separate code than reuse kReadBeyondEndOfFile, so callers can tell damage from a short file.

The message-number check lives in message_store. It builds the text "I/O error … numbering a message in <path>: Damaged header record…". For appends, AppendPosition validates the count against the file, and it needs the file's path for its message. That is why RecordFile exposes Path(). A test should feed a negative HighestNumber, one equal to the int32 maximum, and a mismatched RecordCount, and expect EInOutError carrying kDamagedHeader.